Each tool option in the options dialog is described in several separate places. Where its control sits and on which page, which stored field it shows, which check box enables its edit box, and which settings-file key stores it are each kept in their own list. Adding or renaming an option means editing every list in step, and nothing catches a list that drifts. I want each option described once, with the dialog and the model both driven from that one description. OK should still write every option that has a control, and the hand-edited rmic options should keep their file values.

Right now the dialog has three tables. kPlacements gives a control id, a page and a position, and both Layout and ShowPage iterate over it. kBindings maps a control id to a member pointer of StoredOptions, held in a bool-or-QString variant, and FillControls and ReadControls use it. kSwitches pairs a check box with the edit it enables, and kHiddenSwitch covers the javah option pair, which is only set at fill time. StoredOptions itself is declared in the model header, and the model keeps its own knowledge of sections and keys. An option such as javacStrOther therefore has to be named consistently in up to four places. The javah option pair already shows the mismatch: it appears in kBindings and needs a special switch, but it has no placement.

My plan is one row per option that carries everything: the member pointer, the settings key (section and name), the control id (0 when there is none, as for the rmic options), the page and position (page negative when the control is never placed), and the check box that enables it (0 when there is none). The rows and StoredOptions go into their own header so the model can include them too. The model header comment then points there. I would rather do this than keep separate tables and add consistency asserts, because a single row cannot disagree with itself.

Some controls are not options at all: the ClosePrompt radio (KeepPrompt's partner), the note labels and the browse buttons. They still need placing and page switching, so they stay in a short companion table. Layout places the rows that have a page of zero or more, then the companions, through one lambda. That lambda also records each control and its page in a member list, m_pageControls, and ShowPage iterates over that list instead of a static table. The header needs that member and its small struct. One consequence is that raise() order now follows the rows and then the companions, not the old ordering. I believe no controls overlap, but that is worth a glance.

FillControls and ReadControls skip rows whose control is 0, so the rmic values pass through untouched from the loaded values. Enabling becomes a single loop over rows with a nonzero enabledBy, which absorbs the hidden javah switch. ConnectHandlers uses the same test, so the hidden javah check box now gets a click handler as well. That is harmless since it never shows. ClosePrompt keeps its special case, because a radio button is only unchecked by checking its partner.

On the model side, Save should take every controlled value and write it in one rewrite of the file instead of key by key. A missing application is still reported in the "設定エラー" message and its switch is stored off. Other places that spell keys as literals, like the placement keys, EditApp and the file name, move to shared ini constants at the same time, so there is one spelling of each key.

Tests should pin down round-trips and uniqueness. Every option should read back what OK saved, and the hand-edited ones should keep their file values. No two rows should share a key, and no two should share a control, apart from the four rmic rows that all have 0. A single Save should attempt exactly one write, which I can observe by putting a folder where the file should be and counting failure reports.